The decoder pool's loaders and length counter keep waking on a short timer even when there is nothing to do, and each wake-up looks over every stream. On a virtual machine, where timer wake-ups are costly, the loader alone takes a noticeable share of a core while many carts play. Idle threads should sleep much longer. New streams and newly made heads must still be picked up promptly. A session that creates hundreds of players must not wake the threads once per player.

Today the loaders sleep in `sleepFor` for `kLoadPeriod` (20 ms) and the counter for `kCountPeriod` (50 ms). `createStream` deliberately does not call `wake()`, because waking every decoder thread for each of hundreds of new players, while the GUI builds the window, would be worse. New heads are therefore found only by polling, and that polling is what costs CPU when nothing changes. Raising the periods alone would delay heads and length counts for new streams.

My plan is to let a loader or the counter that found nothing to do mark itself resting, through two atomics, and then sleep for a longer rest period: 200 ms for loaders, 500 ms for the counter. Whoever gives work exchanges the flag back and joins only if it was set. `streamsAdded()` does this for loaders from the GUI. `headsMade()` does it for the counter from a decoder, when `refillSlice` sees a head newly ready on a stream whose count is pending. A burst of stream creations therefore costs at most one join, and busy loaders are never disturbed. To signal the counter, `join` has to take a slot index rather than only a `Kind`. What stays on the timer is a stopped stream whose fade-out ended. Its next start plays the head from memory meanwhile.

The tricky part is the race. If work arrives between the thread's last look and its sleep, the join could be lost. So after `startResting` sets the flag, the thread must look once more before it sleeps. `sleepFor` also gains an optional join counter, so that a join made before the call still ends the sleep at once. Tests should pin down three things. A stream created while the loaders rest gets its head well before the rest period. The counter counts after a head is made. Many creations in a row do not produce one wake per stream.